The reading result from ParseCode is dropping its three public vectors (result lines, error messages, error positions) in favour of a counted, indexed interface that hands out lines and messages as views. The field-reading and field-search bindings for the web page still reach into the old vectors and no longer build. They need to keep giving JavaScript exactly what they give today: the line count, the lines and messages each as one string joined by line feeds, the flat table of numbers, and for each found code its first line and message count.

Today ReadField takes reading.ErrorPositions straight into FieldOffsetsForCodePositions and caps the count of caret entries at the smaller of ErrorMessages.size() and the caret count. It then hands ResultLines and ErrorMessages to Joined, which takes only a vector of std::string. FindInField reads ResultLines.front() for each found code's first line and ErrorMessages.size() for its count. None of this survives once ParseResult offers only LineCount(), Line(i), MessageCount(), Message(i) and MessagePosition(i). Line and Message return string_view, not owned strings.

In ReadField I gather the positions into a local vector of int32 through MessagePosition. The function mapping positions to carets does not need a vector, since it also takes a plain array of positions, but the local vector serves, so I keep calling it the same way, and the same local vector fills the first slot of each number quadruple. The count stays the minimum of the positions and the carets. So a caret list that comes back short still cannot index past its end. For the joined texts I could copy every line and message into a std::string vector and leave Joined alone. That copies each text twice, though, when the whole point of Joined is one cheap crossing into JavaScript. Instead I make Joined a template over the element type. It then takes a vector of string_view as well as of string. Its size pass only uses size(), and the append loop probably works the same for a view, but I should check its body. The views point into `reading`, which lives for the whole of ReadField, so they stay valid through both Joined calls. lineCount comes from LineCount() directly.

FindInField is different, because `reading` is local to each loop pass while firstLines outlives it. There I copy Line(0) into a std::string and test LineCount() == 0 in place of empty(), keeping the empty string for a code with no lines. The message count becomes MessageCount() cast to int32 as before.

Elsewhere the Describe binding, the builder tests, TopLevelItems, and CodeFinder's MessageCount go to the same interface. MessagesOf becomes pointless because every reading now counts its own messages. A test here should pin down that the JavaScript-facing output does not change: the same lineCount, the same line-feed-joined lines and messages, the same position, caret, from and to quadruples in the same order, and in FindInField the empty first line for a code that yields no lines.